Bookmark HTML export and import do not round-trip at the length limit. A bookmark whose name or text is near the maximum field length but made of characters that need escaping is shortened or dropped on re-import. A name of double quotes gets cut, and a text full of percent signs is skipped as having too long an address. The limit should apply to the decoded value, not the escaped bytes in the file. A link that carries our type attribute should keep its name exactly. A web address that happens to begin with our own scheme should not come back as a different kind of bookmark.

Today `HtmlReader` applies `kMaxHtmlField` to raw file bytes. `Text` stops filling `title_` once it holds `kMaxHtmlField` bytes and sets `titleCut_`. `OpenLink` marks `hrefTooLong_` when the raw href exceeds `kMaxHtmlField`, and it drops the type when the raw type is longer. `Emit` then skips any link with `hrefTooLong_` as `tooLong` before decoding anything. The escaped form can be much longer than the value it encodes. A `"` becomes `&quot;`, six bytes for one. A byte percent-encoded inside an address of our scheme takes three. So a name of `kMaxHtmlField` quote characters is cut on the way back, and a long search text of `%` characters is rejected outright, even though both were legal before export.

My fix is to read raw fields up to six times the limit, the worst case for one decoded byte, and then judge the decoded values against `kMaxHtmlField`. I will name that raw bound as a constant next to `Utf8Cut`. I will use it in `Text` and for the href and type checks in `OpenLink`, and note it in the comment on `title_`. I prefer this to decoding on the fly with a running decoded count. `DecodeEntities` and `PercentDecode` already work on whole strings, so a bounded raw buffer plus a post-decode check keeps the linear pass simple.

In `Emit`, the title is decoded and then cut with `Utf8Cut` to `kMaxHtmlField`, setting `titleCut_` so it counts as shortened. An href over the raw bound yields an empty address but is still remembered as too long. For our scheme, the percent-decoded text is the thing measured; for a foreign address, the entity-decoded address is. When no bookmark results, the skip goes to `tooLong` if a length check failed and to `noAddress` otherwise. The header comment on `tooLong` should widen to "address or text". `EndFolderTitle` should count a shortening once the decoded folder title exceeds `kMaxHtmlField`. It does not itself trim `pendingFolder_`, so how the folder prefix is bounded later, probably through `kMaxHtmlFolderPath`, still needs a look.

Two related round-trip gaps belong in the same change. First, a link with a type attribute but a foreign address currently gets the folder prefix and the address-as-name fallback, like any browser link. It should come back with its title as is, because it is one of ours. Only untyped links take `prefix_` and the `kWebType` default. Second, on export, `BookmarksToHtml` writes `WebAddress(b.GetText())` as a plain href. If that address itself starts with our scheme, import would read it as a bookmark of our scheme. Such addresses must go out in the encoded form instead.

There are some edge cases. An empty decoded text in our scheme still counts as no address, not too long. The cut stays on a UTF-8 boundary. The raw bound must keep covering the escaping the exporter actually produces. The parser's doc comment should state the title-from-address rule and what "links of ours" means: our scheme or a type attribute.

The round-trip test should add one bookmark at exactly the limit, built from the characters with the longest escapes. Its name is `kMaxHtmlField` quotes. Its text is a search of `kMaxHtmlField - 11` percent signs, presumably reaching exactly `kMaxHtmlField` once wrapped. The test expects 10001 imported, none skipped, and an identical list back. A further test could pin that a decoded address one byte over the limit lands in `tooLong`.